When the disk refuses to save the returned try after a right PIN is given, each further right-PIN login counts one more try. Repeated right PINs on a failing disk can therefore drive the token into the lock. However often that happens, the counter should stay at one try counted.

Today verifyPin counts a failure and saves the state before it checks the PIN. For a right PIN it then tries to give the try back and save again. If that second save throws, it restores the counted record and rethrows, so the caller sees CKR_DEVICE_ERROR. The next right-PIN attempt starts from the counted record, counts once more, and fails the same way. The tries add up. I want to remember, per record (user and SO kept apart), the JSON the record had when its return was owed. On the next try, if the record still equals that snapshot, I reset the counter first. If the record differs, another writer or a later save has changed the file, so I drop the snapshot and let the file stand. Once the counted try saves, the snapshot is cleared as well.

The existing test only checks one attempt. It should instead loop well beyond the retry limit, expecting CKR_DEVICE_ERROR every time. Each attempt it checks that ulUserPinRetriesLeft stays at 9, so exactly one try stays counted, and it stops at the first wrong value. Afterwards the session must still not be logged in.